Case-insensitive comparison of symbol names and command-line switches relies on identical private uppercase helpers copied into more than one source file. The uppercase conversion should live in one shared place so every caller folds case the same way and later fixes only have to be made once.

Right now the symbol-table loader keeps its own anonymous-namespace Upper, which copies the string and runs std::toupper over each byte after casting it to unsigned char. LoadSymbolTable uses it to build the key for its seen set, so a duplicate symbol that differs only in case is skipped. The command-line parser carries a byte-for-byte copy of the same helper for normalising switches. Two copies can drift apart, and a third caller would likely add a third.

I'll use the shared UpperCase from platform/StringUtils.h in both files and delete the local copies. That also lets me drop <cctype> from the symbol-table file, since Upper was its only use there. The command-line file still includes it, so I leave that include alone there. The shared function needs to keep the unsigned-char cast so high-bit bytes don't hit undefined behaviour. Tests should check that LoadSymbolTable still drops a case-only duplicate and that lowercase switches such as "-log" are still recognised.